Every found-file record is built around a raw FAT short directory entry. That fits FAT files, but an exFAT file has no such entry, and neither does a file carved by its signature. Both today carry a faked entry plus side fields for a wide size or a carved start cluster. The found-file list still reads its name, size, date, state and position through that entry. The list should show the same columns and sort the same way for FAT, exFAT and carved files. An entry-less record should show a blank short name rather than garbage.

Today the column text and sort-key code reach into `info.entry`. `WriteDateText` decodes `EntryWriteDate`/`EntryWriteTime` from the entry. `ColName` falls back to `ShortNameText(info.entry)`. Size and start cluster come from `info.size()` and `info.startCluster()`, which quietly pick between `wideSize`/`EntrySize` and `carvedStart`/`EntryStartCluster`. So every record has to carry a FAT entry, even when the file never had one. exFAT records get a synthesized entry with a side field for big sizes. Carved records get one with their start cluster split into 16-bit halves, plus a separate 64-bit copy.

The record structure is being reshaped. `fatEntry` becomes optional and only present for FAT short entries. Attributes, created and modified times (as a `FatTime` date/time pair), `fileSize` and `startCluster` become plain fields, and `RecordOfFatEntry` fills them from an entry. Once that lands, `size()` and `startCluster()` no longer exist, so this file has to read the fields directly. The date comes from `info.modified.date`/`.time`. Size and position come from `fileSize` and `startCluster` in the column text, the size and state sort keys, and the "サイズが0" state check. I could keep small accessor shims on the struct, but that would preserve the ambiguity the reshaping is meant to remove. Every caller should see one source of truth.

The name column is the only place that needs a real decision. When a record has no long or generated name, the current fallback renders the entry's 8.3 name. Without an entry there is nothing to render. I'll show "" when `fatEntry` is absent, matching how the folder column already treats a missing folder. I considered `ShortNameOf`, which falls back to the name, but here the name is already known to be absent, so it would also yield "". Keeping `ShortNameText` on the entry preserves the existing rendering for FAT records. The date column still prefers the JPEG EXIF date. A carved file without one will show whatever `FatDateTimeText` gives for a zeroed `FatTime`, which is probably blank. That is worth a look, but it is not something this file decides.

The size sort key already handles values of 10000000000 and above with a "~" prefix and twenty digits. With `fileSize` now 64-bit for every record, exFAT files of 10000000000 bytes and more reach that path naturally instead of through `wideSize`. The position sort key and text print the full 64-bit cluster, so carved files on very large sources keep their high bits. The state key's zero-size flag must use the same field as the state text, so sorting and display agree.

Tests should build a FAT record via `RecordOfFatEntry` and check that name, size, date and position text match what the entry-based code produced. An exFAT-style record with no entry, a size of 10000000000 bytes or more and a name should show that size and sort after every ten-digit size. A carved record with a start cluster above 2^32 and no name should show the full cluster number and an empty name column.